The caption tests check that every caption stays inside its frame, stays clear of controls and of other captions, and that every pressable control has some name. They do not check that a caption's words name the parameters of the controls it is bound to. They do not check that the caption stands nearest those controls, or that no two kinds of control read the same. They also do not check that each radio cell shows its option's word. A wrongly worded or misplaced label therefore passes. I want the whole-editor frame sweep to catch these faults as well, so that mislabelled controls cannot slip in unnoticed.

Today this test file has two tests that each walk the sub-frames from kFirstSubFrame to kFrontFrameIndex. For each one they fetch it with editor->getSubFrame, skip it when null, and run collectFrame to gather the caption and control vectors. Then they apply their own checks. One test checks placement: the caption must lie inside the frame's view rectangle, stay off the hostedFrameRects, and pass captionFaults. The other counts mouse-enabled controls and collects the results of unnamedControls. Neither test asks whether the words are right for the controls they sit by.

The gap matters more now that the captioning code is growing. Caption groups can carry controls "alongside" and a heading flag. A control can stand in several groups, such as an equaliser knob in both its band column and its quantity row. Envelope stages put a curve knob over a time slider with one caption over both. The radio table now covers rows of bindings with a first, count and stride, such as the filter types repeated across the effect slots. These are exactly the places where a caption could land next to the wrong control or a radio cell could end up without its word. The shared checks namingFaults and unwordedRadioCells are meant to cover this. The per-page test fixture elsewhere calls them for each shown page, and I want the full frame sweep here to call them too.

I would be adding a third copy of the same loop, so I first pull the loop into a protected fixture member, forEachFrame. It is a template that takes a callable. For each frame that exists, it calls the callable with the index, the frame by reference, and the collected captions and controls. Then I rewrite both existing tests on top of it. The placement test now reads names and sizes through the frame reference rather than a pointer. The pressable test ignores the index and the frame. A template with a lambda keeps the test bodies close to what they are now and avoids a std::function. Another option was a helper that returns a vector of per-frame results, but that would copy all the views' data up front for no gain.

The new test, CaptionsNameTheControlsTheyStandByAndRadioCellsTheirOptions, gathers namingFaults and unwordedRadioCells for every frame into one list. It expects that list to be empty and reports it through listed. Unlike the placement test, it has no lower bound on a count. The other tests already assert that there are many captions and pressable controls, so a sweep that found nothing would be noticed there.

Frames that getSubFrame does not build are skipped just as before, and I keep that behaviour inside forEachFrame. The existing thresholds stay as they are: more than 2000 captions and more than 5000 pressable controls. I still need to confirm that namingFaults and unwordedRadioCells are declared in a header this file can see. Their signatures should be the ones the page fixture uses, taking the editor, the captions and the controls, or the editor and the controls.

The test should fail on a caption whose words do not name its bound controls' parameters. It should fail when a caption stands nearer another control than its own, unless it sits over the stage column it names. It should fail when two kinds of control read the same. It should fail when a radio cell lacks its option's word. It should pass on the current layout.